The preview window's visible strings are passed to qtTrId by ID only and carry no source text. The translation tools therefore extract no English wording, and untranslated builds probably show the raw IDs. Every ID shown in the preview UI needs its English text recorded beside the call.

In the PreviewWindow constructor, qtTrId("ViewletWindowTitle") sets the title and qtTrId("Recover") sets the recover button's text. Nothing tells lupdate what either string says. Without a source text the catalog entry has no engineering English, and an untranslated lookup most likely falls back to the ID itself. The fix is a //% meta comment directly above each call: "Preview" for the title and "Recover" for the button. I prefer this over switching to tr() with literal keys, because the rest of the project already uses ID-based lookup, and a comment changes no runtime behaviour.

The same gap exists across the preview code. TipsBalloon, PlayerView, ViewletController and PreviewChannel all need the same annotation. Where a ternary picks between two qtTrId calls, I split it into separate statements so each call can carry its own comment. For the session-bus ID, which is returned as a bare string, I register it through QT_TRID_NOOP. The check is to run lupdate and confirm that every ID comes out with its source text, with no duplicates that conflict.